The scheduler's private record for a game it has launched and is still watching (controller, pid, channel, output pipe, kill state, CPU time) is called simply `Game`. That name is ambiguous next to the project's other notions of a game: the played result, the row, the recorded replay. It is also likely to collide with a broader game type as the code grows. I want this bookkeeping type to have a name that says it describes a live, running game. Behaviour must not change, and the file should stay within the project's formatting rules afterwards.

Right now the file defines, inside its unnamed namespace, a struct called `Game`. It holds everything the scheduler tracks about one launched process: the controller index, the game index, whether it is only a load check, the pid, the shared channel, the output descriptor and partial line buffer, the kill flags, and the accumulated CPU nanoseconds. The free helpers `actionsSent` and `endOf` take it by const reference. The `Scheduler` keeps these records in `std::map<uint64_t, Game> games` keyed by ticket, and nearly every private method (`watchGame`, `kill`, `drainOutput`, `deliver`, `saveReplay`, `limitMs`) takes one as a parameter. The same file also works with `GameRow`, `GameResult`, `FrameWriter` and replay headers, so a bare `Game` does not say which of these it is. It is the one that exists only while a process is alive.

The problem is partly readability and partly name hygiene. An unnamed-namespace `Game` would make unqualified lookup ambiguous for code in this file outside that namespace as soon as some included header brings another `Game` into the global scope. That probably matters if other files are gaining or exposing such a type, which still needs a check across the project. Renaming the local type removes that risk at the source and makes signatures like `deliver(RunningGame &, int64_t)` describe themselves.

I considered the alternatives. I could wrap the local type in a nested namespace or qualify uses, but that adds noise at every call site without making the meaning clearer. I could also rename the other type, but the local one is the narrower concept and is private to this file, so renaming it costs nothing outside. `RunningGame` fits the comments already in the file, which talk about games the arena "runs" and watches. The unnamed namespace stays as it is.

The rename reaches the struct definition, the two free helpers, every `Scheduler` member declaration and definition that takes the record, the `games` map's value type, and the local references in `launch`, `onEvent` and `onEnded`. Nothing else changes. The fields, the logic in `limitMs` (first-call limit when no actions have been sent, otherwise the normal limit), the kill and delivery paths, and the replay saving all stay exactly the same. I'll also search other files in case anything refers to this type by name. Since it sits in an unnamed namespace, probably nothing does.

The longer name pushes a few lines past the column limit. The inline body of `limitMs` moves onto its own lines. The `saveReplay` declaration stays on one line, but its out-of-line definition wraps its parameter list. While touching `saveReplay`, I'll also reflow the `saveRecordedGame` call the way the formatter lays it out, so the file stays format-clean. That call's arguments stay the same: the path from `replayFileName(game.controller, entry.path, game.seed)`, the header, the frames and the packer.

There is no new behaviour to test. What matters is that the file compiles cleanly, including in any build that pulls in a header with another `Game` type, and that the existing scheduler and arena tests still pass unchanged: time-limit kills, load-only checks, delivery order and replay recording. A formatter check over the file should report no differences.